When a sync downloads messages, each message body is read whole into memory before anything is done with it. Large messages therefore cost their full size in memory. Bodies should instead reach the archive in pieces as they come off the connection, so memory stays bounded per message.

Today readBodyReply takes each literal with readExactly. That function keeps appending chunks to receiveBuffer_ until count bytes are buffered, then takes them, so the whole message sits in one ByteString. Streaming needs a session primitive that hands over a literal's bytes as they arrive. It must stop exactly at the literal's end: the following reply line, which may carry the UID, has to stay readable by readLine. I'll add readLiteral, taking the count and a callback. It first passes along whatever is already buffered, up to count. After that it asks receiveChunk for at most min(count, chunkSize), so it never reads past the literal. It handles short chunks by subtracting the size actually received. Each later piece goes straight to the callback without passing through receiveBuffer_.

The edge cases are a literal entirely in the buffer, an empty buffer, and a zero-length literal, which should call nothing. The caller still has to pick a sink before reading. Bodies go to an opened stream, and literals of other items go to a discarding one. That means the BODY[] check moves ahead of the read. Tests should pin down that the bytes arrive in order, that the total equals the count, and that the next line parses intact.